The test sources and a few core files do not match the project's formatting rules. Some lines run past the column limit, a pair of includes sits out of order, and one hand-broken call does not match what the formatter produces. Every file should come out of the formatter unchanged, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this CLI test, two statements run past the column limit. One is the QVERIFY2 that checks the health report's long sentence about labels kept beside pictures in a folder named images/ ("…move the label files there): 5"). The other is the one-line for loop that calls test::write_png_with_bad_profile three times. I split the long message into adjacent string literals. The compiler joins them back into the same text, so the check still compares against exactly the same sentence. I put qPrintable on its own continuation line. I break the loop after its header and leave the body unchanged. I do not shorten the message or move it into a helper, because the point of the test is to pin the exact wording users see.

The same pass applies to other files. Long QVERIFY2 calls and lambdas get wrapped, and adjacent byte-string literals are split where the formatter places them. Include order gets fixed so optional comes after cmath and dataset_reader.h comes before file_copy.h. One rejected() call that was broken by hand is joined back onto a single line. None of this changes logic. The main risk is splitting a string literal at the wrong spot and losing or doubling a space, so I check each seam, such as "../labels/ " followed by "instead". The existing assertions are enough to show that nothing changed. The concatenated strings have to match the output exactly as before, and the byte-order-mark test still compares identical bytes.